Copying files from one disk image to another refuses REL and GEOS files outright. A REL entry is rejected because its side sectors would have to be rebuilt, and a GEOS entry because its info block and VLIR records are more than one chain. The user is told to use a program on the drive or GEOS itself. These files are common on real disks, and a bulk copy that stops at the first one is of little use. The copy should carry a REL file with its record length, and a GEOS file with its info block and all its records. It should refuse only when the file cannot be read whole or has a type no drive knows.

Today `kindProblem` turns away three kinds of entry. It rejects type `kTypeRel`, any type above `kTypeUsr` (types 5 to 7), and any entry whose `entryKind` says `geos`. Everything that passes is treated as one chain: `CopiedFile` stores only the start pair, `chainIsWhole` checks it against the shared verdicts, and `readCopiedFile` clears `data` and runs `readChain`. A single chain cannot describe REL side sectors or a GEOS info block plus VLIR records, so those entries are refused before anything is read.

The project has `readFileStructure` in the file-layout code. It reads a slot's whole structure: record length, info block, and every VLIR record. It returns a problem string, and it fills data only when given a buffer. I plan to use it for both the check and the read. `CopiedFile` will keep the slot pointer instead of the start pair. That is valid because the second image is never edited during the copy. `collectCopies` calls `readFileStructure` with a null data pointer for REL or GEOS entries and returns its problem after "entry N". Plain files still go through `chainIsWhole` with the slot's start pair, so the walk-once caching stays for the common case. `readCopiedFile` takes a `FileStructure` out-parameter and fills it together with the data.

With REL now allowed, the type limit in `kindProblem` becomes `kind.type > kTypeRel`, and `kTypeUsr` goes away. I should check that the type numbering makes the "type 5 to 7" message still hold. Types 5 to 7 stay refused.

Every caller of `readCopiedFile` needs updating. The part that writes the file onto the destination image has to use the structure: write side sectors for REL, and the info block and VLIR index for GEOS. That code still needs a look.

Tests should pin down several cases:
- a REL file and a GEOS VLIR file copy with the same record length, info block and records;
- a REL file with record length 0 gives a problem naming the entry;
- a GEOS structure byte other than 0 or 1 gives a problem naming the entry;
- a broken record chain gives a problem naming the entry;
- type 5 to 7 is still refused;
- partitions still go to the warning list.